Messages sent to a model while it is in the middle of a step reach it at once, and the server counts them against the model's clock as if they had been read then. Instead, anything bound for a busy model should wait until the model next waits, either on a continue or on a question, and should then be accounted according to how it is read there. Lines too long to relay should be turned away. The server should also record when a registered model leaves before the run ends, and the host should be able to tell which connections have registered.

Right now each registered Client holds an optional ModelClock. onToClient stamps the text with the sender's clock, calls textArrived on the receiver's clock and sends the line immediately. onQuestion calls questionOpened and relays the question right away, and onAnswer calls questionClosed. That is the cause of the problem: the clock learns about arrivals when they are sent, but a model inside a step only reads them when it next waits. What a model's time depends on is when and how a line is read, not when it is written to the socket.

I'm replacing the clock with a ModelAccount that owns the clock and also keeps outgoing lines while the model is inside a step. Each Outgoing carries its text, a stamp and a kind, either Text or HandedOver. A private deliver sends or holds a line, and releaseHeld runs when the model sends $$continue (the held lines are reported before any answer) or asks a question (they are read without being reported). Because of that, a Question has to remember askedInStep, and the single answerEmpty turns into a general answer(asker, number, askedInStep, answerer, text), which the server, relayed and orphaned answers all go through. Errors sent to a registered client should probably go through refuse and fitsLine, so they respect the hold and turn away lines that are too long. I could have added more hooks to ModelClock instead, but then held lines would be spread between the clock and the server.

On disconnect before the end, I set leftEarly_ and report the model's clock. hasRegistered lets TcpHost close the oldest unregistered connection when it is full and time out connections that never register. Tests should check that text is held until continue, that an oversized relay becomes an empty answer, that an early leave is recorded, and that duplicate registration while in a step is held.